Painting the window shadow is slow. Every move and every repeated show or size message repaints the whole shadow layer, even when nothing about it has changed. Each repaint strokes every anti-aliased outline over the whole canvas and clears the full image first, which costs milliseconds. The shadow should only be repainted when it would actually look different. When it is painted, the work should be cheaper, and the result must stay identical pixel for pixel.

Right now RenderShadowLayer builds a fresh ShadowCanvas every time, and the constructor fills the image with transparent. PaintShadowOutlines then calls DrawPath with a full round-rect stroke for each ring from 1 to s. Away from the corners, each ring is a one-pixel row or column on whole coordinates, which the anti-aliased pen covers fully. Only the radius-4 corner arcs actually blend. So I want the canvas to have two extra operations. One draws a path but only inside a given rectangle, paying only for that area, with pixels identical to DrawPath there. The other fills a rectangle the way the pen covers whole pixels, and it must respect the clip. Setting up a painter on part of the image means the canvas has to remember its clip and antialias state, probably in the Impl.

To skip unchanged repaints, the shadow window needs to keep a key for the image it shows. The key has to cover size, colour, shadow size, darkness, corner settings and whether GDI+ started. Empty means nothing has been painted yet. The split should only apply when the window is at least two corner spans wide and tall, and small windows should fall back to whole strokes. A test should compare the split painting against whole-outline painting pixel for pixel. It should cover odd sizes, different ring counts, colours and rounded exclusion clips.